Read-ahead helps only when songs are sorted by their ID3v1 tags, because it can fetch just a file's tail ahead of need. With the ID3v2 option on, every file's tag is still read on the main thread, one file at a time, so large runs on slow drives gain nothing. The tag reads of upcoming files should be done ahead on the workers in both modes, and the run should reuse them. It must not reuse them once anything the run does might have changed the file.

Today `ReadAheadFileSystem` takes announcements through `ExpectTail`. A worker calls `ReadOrdinaryFileTail` on the inner file system and keeps the bytes, and the run's later tail read is answered from them. An ID3v2 reader does not fit this pattern. It reads the head together with the tail, then reads at offsets that depend on what it found, so no fixed request can be queued.

Rather than teach the read-ahead layer the ID3v2 format, I plan to let the announcement carry the reader itself (`ExpectReadsOf` with an `AheadReader`). The worker runs that reader against a recording wrapper around the inner file system and keeps each `ReadOrdinaryFileParts` result in order. When the run then makes the same calls, it is answered from the recording. The organizer announces `ReadSongTag` through a small wrapper when `chkID3v2` is set. This way the tag parsing stays in one place.

The risk is stale data. Any call that may change files, such as `CreateFolderChain`, has to end the replay so the next read goes to the disk, and `ForgetExpected` has to drop it too. A reader that throws leaves the entry stale, and the run then reads for itself.

The test needs a counter around the real file system that counts parts reads, plus `kAlwaysReadAhead`, so timing cannot skip the work. I write "0123456789", announce a reader that reads offset 0 with a 4-byte head and tail, then offset 6, and wait until two reads are counted. The run repeats both calls. The head must end as "6789" and the tail as "6789". The inner count must stay at 2 without a change, and reach 3 when a folder is created between the two reads.